The source tree mixes layers. The GBK/XML text helpers sit under services/core, the window-system headers and ids sit under app, the loopback test server sits in services, and the UI facilities live in services too. Everything is reached through bare names like GbkFromUtf8, XmlDoc and MessageBox. This makes it hard to tell what depends on what.

The layout should follow the layers: a core library, a ui library, and test support kept apart from production services. Each layer should have its own namespace. The board feed benchmark must keep building and measuring the same work after the move.

Today the benchmark pulls in services/core/gbk.h, services/core/xmldoc.h, app/ids.h, app/winsys/window_system.h and services/loopback_server.h. It calls GbkFromUtf8 and XmlDoc unqualified. With the text helpers moving to core/ and into a core namespace, and the window system and ids moving to ui/, those includes and names stop resolving. The benchmark builds fake feeds: Record writes GBK-encoded field values and Feed wraps them in a GBK XML envelope. BM_BoardFeedParse_Reference loads an XmlDoc and calls services::RowFromFeed per record. None of that logic should change; only the spellings do.

I'm going with explicit core:: qualification rather than a using-declaration at the top of the anonymous namespace. The other touched files already qualify: board code uses core::Text, core::WebGetOptions and core::GbkFromUtf8, and the board test defines G in terms of core::GbkFromUtf8. Keeping qualification visible here also shows that the benchmark depends on the core layer directly. That dependency is the point of the split.

The loopback server moves under support/, next to other test helpers such as support/event_wait.h. A production services directory shouldn't carry a test fixture. The longer core::GbkFromUtf8 calls push a couple of lines past the width limit, so Record and Feed get rewrapped.

Because RowFromFeed now fills its fields through a field table, this benchmark is also the cheap check that parse cost hasn't regressed. The feed bytes it constructs must stay identical so results remain comparable. Still needing a look: the bench build target must link the new core and ui libraries and the support library for the loopback server. The remaining Board/TheBoard setup code probably uses ids and ui names that now come from ui/ids.h and ui/window_system.h.